Slot 23 in the default rack chain is meant to be the limiter, but today it is only a placeholder. It reports look-ahead latency and a tail and passes audio through without limiting anything. The chain's last stage should actually limit the signal, so that output peaks are controlled the way the rack design intends.

Right now makeDefaultModule builds slot 23 through the placeholder helper, passing kLimiterLatency (4220), RackModule::kWholeChunk and kLimiterTail (8316). Those values come from file-level constants that exist only for that call. The effect is that the host sees the correct latency and tail, but nothing processes the audio. Slot 22, the compressor, is still a placeholder too, and I am leaving it alone for now. I want a real limiter module here, in the same style as FadeSlot, TapesimSlot and the other slot classes. So I am writing a LimiterSlot and returning std::make_unique<LimiterSlot>() for case 23.

The latency, chunk mode and tail then belong to the module itself, so both limiter constants go from this file and the comment shrinks to cover only kSaturationLatency. I am not passing the numbers in from outside. The module is the one that knows its own look-ahead, and keeping a second copy here would let the two drift apart. The LimiterSlot class still has to be added in the modules directory and registered with the build. A test should check that slot 23 still reports 4220 samples of latency, uses whole-chunk processing and has an 8316-sample tail. It should also check that peaks above the ceiling actually get pulled down.